For small pixel counts the sparsification curve gets NaN points at its high removal fractions, because every scored pixel is rounded away, and the NaN spreads into the area. Every point should stay defined whenever at least one pixel is scored.

Right now rux_sparsification_of_order takes away min(n, floor(f·n + 0.5)) pixels for each fraction. When that rounds up to n, left is zero and mean_epe gets a quiet NaN. The largest fraction is (steps − 1)/steps, so f·n + 0.5 reaches n only when n is at most 0.5/(1 − f). With the default 20 steps that means n of 10 or fewer. Large frames never hit this, but small masks or test inputs do. One NaN point then probably makes the trapezoid area NaN as well.

I'll cap the removed count at n − 1 when n > 0, so the last pixel in the order always stays. I prefer this to skipping NaN points in the area, because the curve keeps its length and meaning. For n = 0 the cap becomes 0, left is 0 and the point is still NaN, which is right. The header comments need updating too: the fraction rule gets "but never the last one", and mean_epe says NaN only when no pixel is scored. Tests should cover these cases. With n = 1 every point equals that pixel's error and the area is finite. With n = 2 the top fraction keeps only the last-ordered pixel. With n = 0 the points are NaN. With large n the values stay the same as before.